Matrix stack overflow and underflow warnings in the transform code are written straight to stderr. That bypasses the engine's usual diagnostic output, so these messages can be missed or handled unlike every other engine message. They should go through the engine's normal message channel, with the same wording.

Right now matrix_push refuses to push once matrix_stack_depth reaches MATRIX_STACK_DEPTH, and matrix_pop refuses to pop at depth zero. Each one prints its warning with fprintf to stderr and returns. The guard logic is fine. The only problem is where the text goes: a raw stderr write skips whatever the engine does with its own messages, such as showing them on the console or capturing them. I'll include engine/say.h and call say() with the same format strings and the MATRIX_STACK_DEPTH argument. Both functions keep the same early return and the same behaviour.

I'm assuming say() takes printf-style arguments and expects the trailing newline. That needs checking in the header, because a doubled or missing newline would be easy to miss. The file probably still needs <cstdio> for other uses, so I'm leaving the includes alone. A test should drive pushes past the limit and pops below zero, then check two things: the message arrives through say(), and the stack depth and model_matrix don't change.